At least two test fixtures that drive real emission repeat the same setup by hand. One step installs the test signing certificate and records its serial as CertificadoSerie. The other starts the local HTTPS SEFAZ in the folder above the shop with an empty cenario.txt and points nfe/webservices.ini at it. Each fixture should do this with one call, so that a new emission test cannot set it up slightly differently.

Today the emission fixture and the other real-emission fixture each build a certificados folder under the program folder. Each calls installTestCertificate and reads the first certificate's serialNumber through fiscal::CertificateStore to set CertificadoSerie. Each then writes cenario.txt one level up, calls startHttpsAuthority with testAuthorityPem and --quiet, and writes webServicesIni with a timeout (the emission fixture passes its timeoutMs member, the other fixture passes "10000"). I want two helpers beside webServicesIni in the shared test support code. installTestSigner returns the store path, because the emission test still uses it. startShopAuthority takes the folder and the timeout and returns the AuthorityProcess. The header only needs a forward declaration of ProgramFolder, and the source includes program_folder.h and certificate_store.h.

The helper always writes an empty cenario.txt. The emission fixture's startAuthority loses its rules parameter, so I still need to check that no caller passes one. Rules are then set only through scenario() and replaceScenario. The port check with ASSERT_GT stays in each fixture, which keeps its gtest assertion and authority log. The fixtures drop the includes they no longer use. Both existing suites must behave exactly as before, and they are what guards this change.